When the program starts, the main window always opens with its default size and position, no matter where the user put it last time. If the default size is bigger than the screen, the window can spill past the screen edges. The window should reopen at the place and size it had when the program last closed. It should never be larger than the available screen area. When nothing has been saved yet, it should appear centred at its normal size.

Right now CMainApp::Start loads the startup settings, updates the command states and shows the frame. Nothing decides where the frame goes or checks that it fits on the screen, and Shutdown simply resets the frame, so its geometry is lost. I'll add two calls, both kept in a separate window_geometry unit so they can be tested on a plain QWidget. The first places the window, using its wanted size and optionally a QSettings to read from. The second saves the window's place into a QSettings. In Start I place the frame before show(). I'll use frame_->size() as the wanted size, and in Shutdown I'll save before frame_.reset(). The saving and restoring depend on options_.rememberWindowPlace. When that is off, I still call the placement with nullptr, so the frame is still fitted and centred but nothing is read or written. That keeps test runs from touching the user's file.

I'm deliberately keeping the window place out of the settings file at state_.settingsFilePath. It is UI state, so it goes in its own INI under the user scope, with owner "FERNPLOT" and name "window". The fitting has edge cases. A window frame's extra width and height must also fit on the screen. A zero-sized screen must still give a size of at least 1×1. Tests should check clamping and centring of the fitted rectangle, that a saved place is restored in a second widget, and that an empty settings file gives the wanted size.